The host-buttons benchmark measures the 100-event macro, which has 15 ms pauses, only once and only on an idle machine. So it says nothing about whether macros keep their timing when the CPU is busy, and a busy CPU is the case users actually notice. The executor thread is going to try for real-time scheduling where the system allows it. The benchmark should also time the macro with competing CPU load on the executor's own CPU. It should report which scheduling the executor actually got, so the two results can be read against each other on any machine or privilege level.

Today the benchmark's main() plays the macro on device button 4 once after the latency run. It collects every outgoing report with byte 1 equal to 0x15 from the mouse trace and computes each send's error against sends[0] + k × 15 ms. It prints median, p99 and max of the absolute error, plus the last event's signed error as drift. That is one play on an idle machine. Nothing loads the executor's CPU, and nothing records how the executor is scheduled. The executor is about to stop calling raisePriority() unconditionally and instead ask for real-time priority through makeThreadRealtime. That request can be refused, so an idle-only number cannot show whether real-time scheduling helps or what happens when it is denied.

I'll pull the macro measurement into a helper, macroTiming, that takes a number of plays, pools the errors across them and returns the formatted line. The idle run stays at one play. The loaded run does three, because one play under contention says little about the tail. I'm also dropping k = 0 from the error set. Its error is zero by definition, so it only dilutes the median. The drift figure still uses errorUs.back(), which after pooling is the last event of the last play.

For the load, I'll start two threads that spin on a relaxed atomic flag and stop when it is set. I use two rather than one so that a normal-priority executor would have to share its CPU with more than one runner. Both hogs have to sit on exactly the executor's CPU, or the scheduler would simply move the executor elsewhere and the test would show nothing. The executor is created inside HostButtons, so I can't pin it from outside. I'll use the new scheduled hook instead, which the executor calls as it starts. In that callback I pin the calling thread to executorCpu and store the line the executor reports.

That line is written from the executor thread and read from main, so it goes behind a mutex in a small holder. If the hook never ran, the holder returns "executor thread: not started" instead of an empty string. The CPUs come from sched_getaffinity, not from a hardware count. That respects taskset and cgroup limits, so the benchmark stays correct when run under a restricted affinity mask.

For edge cases: main pins itself to cpus.back(). waitIdle spins, and if it shared a CPU with the executor it would become a third hog. On a single-CPU machine front and back are the same CPU, and that is accepted. The hogs live in a scope block, so they are joined before the idle wake-up measurement; otherwise they would distort that figure. The header comment should tell people how to force a refusal even as root, using prlimit --rtprio=0 with setpriv dropping sys_nice, so both branches can be benchmarked on one machine. The executor's scheduling line is printed between the idle and loaded results.

Nothing else in this file needs to change. The Hooks initializer needs .scheduled, which HostButtons is gaining, and the session and tests are filling in that hook in their own ways. The unit test, not this benchmark, should pin down that the executor reports real-time when allowed and normal priority otherwise, and that its policy at callback time matches what it reports. The benchmark only has to produce comparable idle and loaded numbers next to the line saying which scheduling they were measured under.